Two `QMetaObject::invokeMethod` calls in the Qt UI queue, in `Post` and `RunBlocking`, are written as long single lines that do not match the project's formatting style. Reformat them so the file conforms and the formatter check passes, with no change in behaviour.

`QtUiQueue::Post` wraps the task in a shared pointer and queues a lambda onto the object with `Qt::QueuedConnection`. `RunBlocking` does the same with `Qt::BlockingQueuedConnection` after an early-return path. Each `invokeMethod` call sits on one long line, which is probably what the project's formatter rejects. The fix is purely cosmetic: break each call after the opening parenthesis and put the receiver, lambda and connection type on the next line with a continuation indent. That is the layout the formatter would likely produce for a call whose arguments include a lambda.

I'm leaving the arguments, captures and connection types exactly as they are. I'm also not switching to a slot or signal design, since that would alter behaviour for what is only a style fix. No test needs to change. The thing to confirm is that the build and the formatter check both pass, and that queued and blocking dispatch still behave as before.